On a printer, a PDF or an image, barcodes are drawn with a fractional module width stretched to the placement. Bars then come out as uneven dot counts, which scanners read badly. Every module should be the same whole number of the device's dots, with the symbol centred in its placement. Windows keep scaling to the rectangle.

Today Barcode::draw sets the module to rect.width() divided by m_symbolWidth and lays each bar from rect.left(). On a device made of dots, a module of about 2.5 dots rounds to bars of 2 or 3 dots more or less at random, and scanners misread that. I want to detect a dot device: an image, a printer, or a PDF paint engine. For these I read dots per painter unit from the device transform and take the largest whole number of dots per module that fits the width, never fewer than one. I centre the symbol and snap its left edge to a whole device dot, so every bar edge lands between dots. A window, a pixmap or a recorded picture keeps the plain scaling. So does any transform beyond a scale or with a non-positive scale, since rounding is ill-defined there.

The digit band is derived from the module, so it follows the new width. The header comment on draw has to describe both behaviours, and drawOnDevice's comment should say that it inherits this through Barcode::draw. One edge case matters: if even one dot per module is wider than the rectangle, the symbol overflows evenly on both sides. Tests should draw into a QImage at a known resolution and check that every bar is a whole, equal multiple of dots per module. They should check the centring and that an unrotated window path is unchanged.